The Testing page's boxes (letterhead, procedure, printer number, overlay, tray, Validate?) are drawn but do nothing. Whatever the operator picks there never reaches the test print. The page also never reflects the test print's current state. Wire it up so a test can actually be set up and run from it.

Today TTestingPage is only a QWidget that builds its combos, checkbox, buttons and the TestInfo label, with a constructor that takes just a parent. It has no object behind it, so it cannot pass the operator's choices anywhere or show anything back. The form connects only ShowTXBtn. The Printers page is getting the same treatment: it receives its operation objects by reference, refreshes from them, and installs an event filter. I'll follow that pattern. The page takes a TTestPrint& that the form owns (FTestPrint, built from the server). It keeps the reference as FTest, gets a parameterless Refresh() that repaints from FTest, and overrides eventFilter to catch widget events and hand values over.

I use a reference, not a pointer, because the form always builds the test object before the page. The form has to construct testingtab with FTestPrint. It probably also has to call Refresh when the Testing tab becomes current, through OptionPagesChange, which still needs a look. Refresh should block signals while it refills the boxes, so repainting doesn't feed values back into FTest. A test should check that a choice made in a box reaches TTestPrint, and that Refresh shows the state TTestPrint holds.